Report routines that print vouchers, the transactions-by-date listing and the voucher number ranges each read their selection (period, series, numbers, output device) from one shared global job record. This ties every report to whichever job record happens to be current. Two reports cannot run with different selections, and a run cannot be driven from a selection the caller supplies. These routines, like their siblings in the journal and order-list reports, should take the selection of the job they are run for. Their filtering and output should stay exactly as they are today.

Today VoucherPrintRun, TransByDateReport and the record-driven VoucherNumberRanges all start by checking the global ReportParams and then pull every selection field from it. For VoucherPrintRun that is the output kind, the series codes in Option1/Option2, the number bounds, the SelText1 "bounded" flag and the date period. For TransByDateReport it is DateFrom, DateTo and the Date3 cutoff. VoucherNumberRanges only reads the two dates and hands them to its date-range overload. None of them says which job it belongs to. The record is simply whatever sits in the global at call time, so the routines cannot be reused for a selection held elsewhere.

The journal, order list and invoice journal code is already being moved to a ReportJob passed by reference, with the record reached through job.selection. Helpers there such as ReadSelection, InvoiceWalk, Option and ParamStateAdmits now take the selection pointer. I'll follow the same shape here. The two top-level report entries take ReportJob &job and read job.selection. VoucherNumberRanges is a lower-level helper with a sibling overload taking two DateRec values, so I'll give it the raw const uint8_t *selection rather than the whole job, as the invoice helpers do. That keeps it usable from places that have only the record. Its comment should then speak of the job record selection and not imply a global.

I want no change in behaviour. The early return on a null record stays, now testing job.selection or selection. The non-printer path still sets CancelFlag and returns. The all-ones NumberFrom still maps to 0. "bounded" still tests the SelText1 byte for non-zero, and the cutoff still applies only when its year is non-zero. The field offsets in ReportParamsVc stay the same. Only the base pointer moves.

Callers of these three functions have to change too, probably a dispatch table or switch that currently calls them with no arguments. That still needs a look. It has to pass the job, or for VoucherNumberRanges the job's selection. Any remaining read of ReportParams inside these bodies, past the parameter block, also needs checking. The code further down in VoucherPrintRun and TransByDateReport may consult the global again. The overload pair for VoucherNumberRanges must not become ambiguous, and a pointer versus two DateRec values is distinct enough.

A test should build a selection record with known dates, series, numbers and output kind, and pass it through a job while the global points somewhere else or is null. The test should then check that the output follows the passed record. For VoucherPrintRun it should also check that a non-printer output kind cancels and that an all-ones NumberFrom is treated as no lower bound. For TransByDateReport it should check that lines before Date3 are dropped only when Date3 is set. A null selection should return without output for each routine.